The program keeps its workspace (master and projects folders) beside its executable. Installed under /usr on Linux or in a protected folder on Windows, it cannot write there, so start-up quietly fails to create folders. It should fall back to the usual per-user data folder instead. The Windows build has further faults. Temporary files use one fixed name, so two writers can collide. Errno values are shown with Windows error texts, giving wrong messages. Syncing the finished firmware file fails because Windows cannot flush a file opened only for reading. All of this should behave properly on both systems.

Today the staged-file code on Windows opens `target_ + ".tmp"` with `fopen`. The replacing output file elsewhere does the same on Windows, and only its POSIX branch uses `mkstemp`. A fixed name means two writers to one target share a temporary, and a stale one is simply overwritten. I want one helper that both places call. On POSIX it keeps the `mkstemp` path, widens the private mode to `0666 & ~umask` with `fchmod`, and on an `fdopen` failure closes and unlinks while keeping errno. On Windows it loops with `_open` and `_O_CREAT | _O_EXCL`, naming each try after the process id and a counter, retrying on `EEXIST` and giving up after 100 attempts. Errno is left set in either case, so callers can keep reporting `SystemReason(errno)`.

That reporting is itself wrong on Windows. `SystemReason` passes an errno to `std::system_category()`, and on Windows that category reads the number as a Win32 error code, so `EACCES` comes out as some unrelated message. I switch it to `generic_category`, which describes errno values on every platform. I add a separate `WindowsReason(DWORD)` for codes from `GetLastError`, used by `StagedFile::Install`. The literal "Access is denied" becomes `WindowsReason(ERROR_ACCESS_DENIED)`, so it reads the way the system words it. The other `Reason` helpers that take errno need the same category change.

For the firmware composer, the final step opens the input for reading and calls `SyncFile`. On Windows `FlushFileBuffers` requires a handle with write access, so that fails. I add a sync-by-name function. POSIX opens `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fsyncs and keeps errno across `close`. Windows opens with `GENERIC_READ | GENERIC_WRITE` and full sharing, and maps failures onto `EACCES` or `EIO` so `Reason(errno)` still yields text. For the same durability reason, `RenameFile` on Windows should call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `fs::rename`, which probably does not request write-through.

The workspace move needs three primitives. One tells whether this process can create files in a folder. On POSIX, `access(W_OK | X_OK)` answers for the real user and reports read-only mounts. On Windows ACLs decide, and only trying tells, so I create a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named with the process id. The second is a system-folder test: `/usr` and below on Linux, nothing on Windows. The reason is that root can write to `/usr` but user work should never live there.

The third returns the per-user data folder. On Linux it uses `$XDG_DATA_HOME/drevanta-c2c`, but a relative value is ignored as XDG requires. The fallback is `$HOME/.local/share`, and only when HOME is absolute. Otherwise it returns empty, and the caller stays with the executable folder. Trailing slashes are trimmed, but never down past "/". On Windows it uses `%LOCALAPPDATA%`, falling back to `%APPDATA%`, plus "Drevanta C2C". The workspace picks the executable folder when that is writable and not a system folder, or when no user folder is known. It also has to create the workspace root with its parents before making the master and projects folders.

Tests should pin the XDG cases: an absolute value with a trailing slash, unset, relative, and neither variable set. They must restore HOME afterwards. A check that the executable folder holds the test binary and has no trailing separator is cheap. Tests that rely on a per-process file size limit or on permission bits must skip on Windows, and path expectations need native separators.